Finding a runway's ILS always scans every object in the globe layer. That is fine for one lookup. Callers that check many runways in a row, such as the database exports, pay for a full pass over the layer on each runway. We want a way to run the same ILS match over only a chosen set of layer positions, for example the ILS near one runway. It must give exactly the same answer as the full search whenever the chosen set holds the matching ILS. This keeps bulk lookups fast without changing which ILS wins.

Today FindRunwayIls sets LowIndex and HighIndex to -1 and works out the opposite heading. It then loops i from 0 up to the size of Layer.Objects(). Each object is dynamic_cast to TIlsObject, tested for position and heading, and the hit is stored in HighIndex or LowIndex. The return value is the count of indexes found. Because later matches overwrite earlier ones, the layer's order decides which ILS is kept. Any restricted search has to visit positions in ascending order so that it keeps the same rule. Callers that loop over many runways probably call this once per runway, so the cost grows with runways times layer size.

I don't want to copy the matching body into a second function, because the two copies would drift apart. Instead I'll move the body into a template in the anonymous namespace, SearchRunwayIls. It takes a callable Next that writes the next position into i and returns false when there are no more. FindRunwayIls keeps its signature and passes a counter from 0 to count. FindRunwayIlsAmong passes a walk over the Positions vector. Taking an iterator or a vector in the shared code would force the full search to build a vector of every index. The callable avoids that, and it inlines cheaply.

Positions come from callers, so the shared loop skips any i below 0 or at or past the object count instead of indexing out of range. Positions that are not ILS objects are already skipped by the dynamic_cast. An empty vector gives 0 with both indexes still -1. The header needs a declaration for the new function and an include of vector. Its comment should state that positions are expected in ascending order. Callers that gather nearby ILS, presumably through some spatial lookup, will need a look to confirm they sort what they pass in.

A test should check that FindRunwayIlsAmong, given every ILS position in ascending order, returns the same count and indexes as FindRunwayIls. It should also cover a subset that leaves out the match, which gives 0. Out-of-range and negative positions should be ignored. With two matching ILS in the list, the later position should be the one kept.